The routine that turns a printf-style SQL format into text with "?" placeholders and a list of bound values is one long loop with a big switch. Every case repeats the same "take the next argument, skip it if nil" step, and the length modifiers ("h", "q", "l", "ll") are handled in three nested, near-identical branches. It is hard to read and risky to extend. I want it restructured into small readable pieces while keeping exactly the current output for every format, including nil arguments, missing arguments, a trailing "%", and unknown letters.

Right now `SQDatabase::extractSQL` walks the format with an `afterPercent` flag. Ordinary characters are copied. The character after a "%" goes through a switch that may consume an argument through the `take` lambda and build an `SQValue`. Afterwards a shared tail writes "?" and pushes the value, or writes "NULL" for "%@", or writes the letter itself. A trailing "%" sets the flag and the loop ends, so nothing is written. The problem is not wrong output. The problem is the shape: every case repeats `(arg = take()) && !arg->isNull()`. The "h", "q" and "l" cases repeat the same follow-letter test, index bump and signed/unsigned choice, and the "ll" path is nested one level deeper.

I will pull the pieces apart in an anonymous namespace. A small argument cursor folds the nil check into taking, because every caller treats a nil argument exactly like a missing one. The argument is still used up in both cases, just as before. A conversion result records how many letters past the first it used, and the optional value it binds. One-letter conversions map through a plain switch. Sized integers get a single path that is driven by a width (short, long, long long) and by the set of ending letters: "iu" for "h" and "q", "du" for "l". The signed letter comes first in that set, so signedness is simply a comparison with its first character. The write step keeps the existing three-way rule unchanged.

I considered keeping one switch and only hoisting the nil check into the lambda. That removes some repetition but leaves the three modifier branches, which is where most of the duplication and nesting sits. Treating "l" and "ll" as the same reader with a modifier length of one or two makes the "ll" case fall out of the same code, with no special branch.

The edge cases all have to come out the same as now. For "%l" or "%h" not followed by an ending letter, nothing is consumed and the first letter is written. For "%ll" without "d" or "u", one extra letter is skipped, so the second "l" is dropped, and the "l" is written. That is why a failed sized read returns modifier−1 extra letters. When the ending letter is present but the argument is nil or missing, the whole conversion is skipped and only the first letter is written, matching the old code that advanced `i` before taking. A "%" followed by "%" still writes "%" and does not consume an argument, because "%" is not in the argument-taking letter set. The trailing "%" keeps its behavior through an explicit check after the increment.

The signature of `extractSQL` stays the same, so callers should not need to change. The helpers are file-local. I should still confirm that `<optional>` is already available in this file, since `std::optional` was already used here.

Tests should pin down the current behavior before and after: each plain letter with a value and with nil; "%@" with nil giving "NULL"; "%hi", "%hu", "%qi", "%qu", "%ld", "%lu", "%lld", "%llu" binding the right integer types; "%h", "%l", "%llx" leaving the expected text; nil arguments after sized conversions; "%%d"; a trailing "%"; and more conversions than arguments.